The console gives no way to see or act on mailboxes that deleting an account moved to the trash. Today an administrator has to use kestrova-admin trash to list, restore or purge them. The console's Tools menu should offer a Trash entry, next to History, that works for both local and remote installations.

The console's BuildWindow builds the Tools menu entries one block at a time. Each block fills a context struct and creates a menu object that attaches itself to the ToolsMenu, as the TraceMenu block does. Apart from a revert of an account's delete, which puts its mailbox back from the trash, the trash is only reachable from the command line. A TrashSource interface now exists with LocalTrash for an installation on this machine, and the link has trash commands for one behind a Control service. So the console needs a menu that opens a Trash window over whichever of these applies. I follow the existing pattern rather than wiring actions into BuildWindow directly, so the window's logic lives in the new console/trash module.

The context carries a pointer to installation_ and notifier_. The link is a lambda that returns the remote link only when remote_ is set and RemoteMode() is true, and nullptr otherwise. It is a lambda because the mode can change after the window is built. After a restore, a mailbox has reappeared, so afterRestore calls RefreshItemClick to refresh the view. A test should check that the menu entry appears, that it uses the local trash when the link is null, and that a restore triggers the refresh.